Every export currently works on one shared, per-thread export state that each run resets at its start and clears at its end. A run started inside another run's body, such as the grid writing its graph files, therefore wipes the outer run's notes path, precision strings, symbols and cell count partway through. Each run of the export road should own its state from start to finish, so nothing leaks between runs: not between runs one after another, not into a nested run, and not across threads. A notes index the run did not put in place should still be dropped when the run ends.

Today run_export takes request.state, which is probably the per-thread export_globals(). An export_scope calls begin_export on entry to reset it and set the notes path, and end_export on every return to clear the precision strings and drop an uncommitted notes index. The export_run constructor copies request.rule and then points rule.precision and rule.symbols at that shared state. This works only while one run is live per thread. A nested run's begin_export resets the outer run's state, and its end_export clears it again before the outer run has finished with it. Saving and restoring around nested calls would only patch over this. The cleaner fix is for export_run to hold its own export_state, built by export_state_for(request.out), so its lifetime is the run's lifetime.

With that in place, begin_export and end_export and the scope go away. run_export takes its state from run.state, and the constructor applies request.notes_path as an override when it is set. The rule is built with cell_rule_of(state) so that it points into the run's own state. That only works if state is declared before rule in export_run, and the run must not be copied or moved once built, or the rule's pointers dangle; both need a check in the header. Since the caller no longer supplies a whole cell_rule, the request gives the export's cell_form plus decimalpoint, rounding, thousand and noteplace, and the constructor copies them in. caller_table becomes request.table. Dropping an uncommitted notes index now has to happen when the state is destroyed, so export_state's destructor or an owning member needs a look to be sure it really drops it.

Tests should pin down that export_state_for gives a clean state with only the notes path set, and that two exports in one process do not see each other's state. A run nested inside a body should leave the outer run's notes, symbols and precision untouched. The existing frame tests need to use their own local states in place of export_globals.